The benchmark source that compares the bare critical-path pass against the work-day-aware one does not match the project's current formatting rules. Long calls are wrapped at a narrower width than the rules now allow. Access specifiers sit flush left instead of one space in. Switch cases are packed onto single lines. Trailing comments are padded for alignment. The sibling calculation sources and tests are being brought into line at the same time. This file should read the way the formatter produces it, so that later edits show only real changes and a format check passes. Behaviour must not change.

The file is a benchmark. It builds a random network through Generate, turns the plan's links and holidays into a Network, and times a bare CPM pass. The WorkDays helper maps work-day ordinals to dates in both directions from the start. MedianMs runs the body several times and takes the median. None of that logic needs to change. The problem is only layout: the file was formatted under older settings, and running the formatter now gives a different result. The other calculation sources and tests get the same treatment together, so the whole set ends up consistent.

What the formatter wants here follows from the settings. The line length is longer now. The edge push in Generate, the holidays erase with std::unique, the work lambda's return in Cover, and the duration expression in MedianMs all fit on one line or one continuation line instead of two. The public and private labels in WorkDays move one space in. The one-line case labels in BareCpm's forward and backward switches each split into label, statement and break on separate lines, which is what the formatter does when short case labels are not allowed on a single line. The trailing comment on Network::end loses its padding and keeps the normal two spaces.

One result looks odd. In the backward loop of Cover, the condition on behind_.size() comes out with a space between the unary minus and the static_cast. It is still the negation of the cast size compared against lo. The expression and its meaning stay exactly the same; only whitespace differs. I keep what the formatter emits rather than hand-editing it. Otherwise the next format run would just put it back, and the check would fail.

I considered the alternatives. I could wrap the long lines by hand, or leave this file under its old style and reformat only the library sources. Hand formatting drifts the next time anyone touches the file. Leaving the benchmark alone keeps two styles in one tree, and that defeats a check run across all sources. Running the tool over everything in one pass is the cleaner choice. It keeps the layout change separate from any real edit, so history and blame stay readable.

The edge cases are about making sure nothing but whitespace moves. The struct initialiser for edges must keep its field order: pred index, successor index, type, truncated lag. The switch arms in both passes must keep the same case values and expressions, and every arm must still end in break, so there is no fall-through. The default arm stays last. Holiday sorting and deduplication must stay in the same order. I also want to check that the formatter only moved line breaks inside macro-free code and touched no string literal.

For testing, there is nothing new to pin down. The existing checks should simply pass unchanged. These include the reference comparison tests that match dates and critical flags for forward and backward plans, with and without constraints, and the link-holds checks. The benchmark should build and print comparable timings. A format check run over the tree should then report no differences, and I would add it to CI if it is not already there. Finally, I would compare the object files before and after, or at least diff the file with whitespace ignored, to confirm the change is layout only.